Running ferrovel with --menu-icon-sheet writes the sheet to the support folder even when a symbolic link sits at that name. The write goes through the link into whatever file it names, such as a user's dotfile. The program should refuse instead: leave the link and its target untouched, say why on stderr, and exit 1.

Right now writeIconSheet creates the support folder with std::filesystem::create_directories and discards the error. It then hands folder / "menu-icon-sheet.png" straight to MenuBarIcon::writeSheet. If a link occupies that path, the write follows it and replaces the target's contents. I check the path with symlink_status rather than status, because status follows the link and would report on the target. symlink_status also catches a dangling link, which would otherwise make the write create a file wherever the link points. When the path does not exist, symlink_status reports not found rather than a link, so a normal first run carries on to the write. On a link, I print a message naming the path, say that no sheet is written, and return 1.

I also replace the ad hoc create_directories call with the shared files::makeFolders helper, which the model code uses as well. A test should place a link to a file in the test home at the sheet's path and run --menu-icon-sheet. It should then assert that the exit code is 1, that the target's text is unchanged, and that the link is still a link.